In a frequency sweep, every frequency refills the impedance matrix from nothing. The batched row path recomputes geometry that does not depend on frequency: which terms each row asks for, each quadrature's sample distances and radii, the rules and lengths, and which integrals share which quadrature. On a single thread, with the option to keep the fill across frequencies turned on, later frequencies should reuse that frequency-independent work and recompute only the frequency-dependent parts. The matrix must be exactly the same as a fresh fill, and the path must fall back safely whenever the geometry, options or asked terms differ.

At present BatchedRow works through each row as Begin, then one Ask per term, then Answer. Ask sets up integrals through Integral and Near. Closed forms and thin self terms are evaluated on the spot. Everything else becomes a pending quadrature whose samples go into d3_ and a2_. Answer calls KernelTerms over every sample, sums each quadrature once with Sum, and then resolves the pending slots. The memo also shares results between terms, both within a row and across the rows of one thread. Of all this work, only the kernel evaluation and the closed forms depend on frequency, through s_.freq.K and whatever the closed forms read. The squared distances, squared radii, rules, lengths, and the map from each term's six integrals to their sources come purely from geometry, yet every frequency rebuilds them.

My plan is a FillRecording that one thread's BatchedRow writes during one fill and replays during the next. Each integral gets a value id. A quadrature gets a non-negative id, quadBase_ plus its pending index, so an id stays valid across rows because memo hits can point into an earlier row. A closed form gets a negative id, minus one minus its position in closed_, and I store the Kernel, the PsiRule and a self-term flag so replay can evaluate it again at the new frequency. IdOf picks the right kind. Whenever the memo or the earlier-term reuse copies a pending slot, the id has to be copied with it, so MemoEntry and Asked each gain an id field, and Asked also records j and image. Sum splits into a free SumOf so replay can sum quadratures straight out of the recording's arrays.

I considered caching whole TermIntegrals per frequency, but that saves nothing, because the values themselves change with frequency. I also considered letting replay skip Ask entirely and trust the recording, but that breaks as soon as a row asks something different. So on replay, Ask only records (j, image, j1, j2). Replay then compares the row index, the term count and each (j, image) with the recorded row. On any mismatch it abandons the recording, asks the terms again for real and computes this row and every later row fresh. That fallback is only correct because the memo is still empty when replay gives up, since replay never fills it.

Holds relies on a fingerprint: N, NW, ground, reuse, copyRepeatedBlocks, every wire's radius, length, direction cosines, J2 and Nw, and the side of SRM each radius falls on (below, equal or above, since the rules test with <, <= and >). It also covers the pulse wires and centres and the doubled-index points. A recording is kept only if the fill finishes, and EndFill marks it whole and sizes the sum and closed buffers. If a replay stops before using every recorded row, EndFill throws the recording away. Record gives up once the total number of samples would exceed 6 << 20, at 8 bytes each, so memory stays bounded.

Outside this file, the header needs the new members and the forward declaration. The single-thread branch of FillMatrix hooks up the recording when s.keepFillAcrossFrequencies is set and the worker has a row object, and calls EndFill after the loop. The team path stays as it is, because rows there do not run in order.

Tests should show that the matrices from a recorded fill and a replayed fill at a second frequency match a fresh fill bit for bit. That includes thin self terms and closed-form integrals, plus memo hits that reach across rows. A change of geometry or a radius crossing SRM must fail Holds. A row asking different terms mid-fill must fall back and still produce the fresh result. A fill stopped partway must not leave a recording marked whole.